When a level is won but its progress cannot be written to disk (a full disk, a folder that cannot be written), the player gets no sign of it today. The end of the level plays as if everything was kept, and the player may quit believing the progress is stored. The failure should be logged as an error and shown to the player in the menus' message box with a single button. The results and pop-ups should wait until that box is closed. The progress must stay in the in-memory profile so that the next save point writes it. A save that works should show nothing extra.

At the end of a level the play screen marks the level completed, puts the score and unlocked level into the profile, asks the profile manager to save, and then moves on to the level-completed scene. As far as I can tell, the result of that save is never surfaced to the player. A failed write leaves the game looking exactly like a successful one. The in-memory profile already holds the new scores, so nothing is lost until the player quits. That is exactly when they would not expect to lose it.

The fix I want has three parts. The save result should be checked at the level's end, and a failure logged as an error with the text "The progress of the level could not be saved". The player should get the "MessageBox2Buttons" template with only the first button visible, the same way the loading screen now reports damaged level files. The transition to the results and their pop-ups should wait for that box to close. I don't want to roll back the profile or retry the save right away. Keeping the values in memory means the next save point writes them anyway, and a retry on a full disk would probably just fail again.

To test this I need a save that really fails, not a mocked one. The shared CProfileManager can be given a real CFileSystemLinux and engine settings through setServices. If the title name is "..", the file system refuses the folder, so every save fails the way a full disk would. A small RAII helper sets the publisher and title, installs the services, and in its destructor resets them to nullptr and drops the file system. That way the memory-only manager the other tests rely on comes back even if an assertion fails partway.

The scene also needs a message box template to instantiate. A helper builds a "MessageBox2Buttons" control with TitleText and BodyText text children and two ButtonNode children, matching what the menus provide. Without it the screen presumably has no box to show, which is a separate path I'm not testing here.

The failing test should pin down several things. The level still counts as completed. The error is logged at LogError. ProfileKeyScores still reads "3000" in the profile. After one second the top node is a MessageBoxNode whose button 0 is visible and button 1 hidden, and the level-completed scene has not appeared yet. Pressing button 0 through a CEventNodePressed must be consumed, and two seconds later the level-completed scene is on top. The edge case that matters is the ordering: the box must come before the results and actually block them.

A second test covers the normal path with a writable title, "Brasquel". After meeting the goal and advancing two seconds, no such error is logged and the results are on top. This guards against the box appearing, or the results being held back, when nothing went wrong. Both tests set MaxUnlockedLevelIndex to -1 first, so the level's end has progress to write. The new includes cover the file system, the message box node, the profile manager, engine settings and node events.